The sweep's report only knows pass, fail, flaky, hung and not-run. Now that pairs can be measured for latency and bandwidth, and the whole pattern can run in one job across every pair first, the report says nothing about either. A pair that exchanged but ran slow against its peers is not counted, and slow nodes, links and uplinks are left out of the findings. The run is called all clear even when the fabric is slow. Nobody can see which engine ran or what typical latency and bandwidth look like. The report should show all of this.

Today the report counts verdicts with a switch that covers passed, failed, flaky, exchanged-then-hung and not-run. The verdict enum is gaining slow, so that switch has to count it too, or the counts silently drop those pairs. I put it in its own slot, counts.slow. The summary line lists the five counts. I add ", N slow" only when report.measured is set. An unmeasured sweep can never produce a slow verdict, and printing "0 slow" there would suggest a check that never ran.

pair_reason walks the attempts, remembers the last failure and the try number of the first pass, and returns an empty string when nothing failed. With slow tries there are two new cases. If the pair's final verdict is slow, the most useful text is the slow try's own reason, which says what it was slow against, so I return that first. If nothing failed but a try was slow and another passed, the pair ends up passed under the new final_verdict rule. It is still worth saying "fast on try N of M; <slow reason>" so the recovery is visible. If nothing failed and either no try was slow or none passed, it stays empty. The flaky and failure wording is unchanged, because a slow try is tracked separately and never becomes `failure`.

The engine line is new. When report.engine is "pairs" it prints nothing, because that is how the tool always ran and a line for it would be noise. For "auto" it says every pair ran in one job and then a job per pair for what did not pass. Otherwise it says every pair ran in one job alone. When mesh results exist, I append how many lines of pairs came back, the seconds (one decimal, via snprintf into a small buffer), and how many lines were unreadable. If the mesh result carries a problem, I add "not trusted: …" so a reader knows those results were discarded. I use snprintf rather than std::to_string for the doubles because to_string gives six decimals.

The fabric line summarises the medians per pair class: pair count, latency in microseconds and bandwidth in MB/s, each with one decimal. When a topology is known, class 0 reads "inside switches" and any other class "across switches". Without a topology no label is added. Entries are joined with semicolons after a leading "fabric". If the fabric map is empty the line is empty, which the caller probably treats as nothing to print.

The findings line gains slow uplinks, slow nodes and slow links, with the links named by pair_name the same way suspect links are. It also gains "slow everywhere: <reason>" when that optional is set, added with the same separator logic. all_clear must also refuse to be clear when any slow finding exists. Otherwise a report could list slow links and still claim the run was clear, which is the inconsistency this work is meant to remove.

Tests should pin down several things. The summary string should carry the slow count only when measured. pair_reason should give the slow reason for a slow pair and the "fast on try 2 of 2; …" wording for slow-then-passed. The engine line should be empty for pairs and include the problem text when mesh results are untrusted. The fabric labels should appear only with a topology. all_clear should turn false on each slow finding on its own.